Today the program always contacts a notice server at startup: either the host set in the environment or one fixed at build time. Builds or users that want no notice fetch at all have no way to turn it off. When no host is configured, the program should make no network contact of any kind.

Right now noticeServerFromEnvironment in the fetch file reads BT2MAGNET_NOTICE_HOST. If that is empty or unset, it falls back to the BT2MAGNET_NOTICE_HOST build-time value. So startNoticeFetch always gets a host. It then creates a NoticeReceiver, calls prepareHttpClient, and starts the detached thread. The fetch code should not decide where its host comes from, and a plain string cannot say "none". So I'm moving host selection into its own notice_host.h with a function that returns std::optional<NoticeServer>. startNoticeFetch returns early on nullopt, before it creates the receiver, prepares the client or spawns the thread, so nothing reaches the network, not even a name lookup.

This drops the old function, its declaration, its cstdlib include, and its test from the fetch test file. I also update the NoticeServer comment to point to where the host now comes from. The new host code should get its own test. It should check that a non-empty variable wins, that an empty variable counts as unset, and that an empty built-in value with no variable gives no server. How an empty build setting gets through CMake still needs a look.